The Ptex cache's statistics say how many block reads happened and how many handles were reopened. They do not say how many bytes actually came through the input handler, or how many times a file handle was opened in total. A renderer plugin wants to report per-render shading stats: files opened, bytes read and peak cache memory. Today it cannot get the first two from the cache. The cache stats should report total handle opens, counting reopens of a closed handle, and the exact number of bytes the input handler delivered. With a custom handler, the byte figure should match what that handler itself counts.

Every read the reader makes goes straight to `_io->read(buf, size, _fp)`. That happens in five places: the header read in readHeaderBlocks, the edit-block header loop in readEditData, the raw-header comparison in ensureFile, readBytes, and the chunked loop in readBytesGrow. Some of these bump `blockReads`, but none records a byte count. The shared `ReaderCounters` already keeps `fileOpens`, yet `getStats` never copies it into `Stats`. So the facts a caller wants exist only partly, and the number of bytes read is not tracked anywhere.

I could add a `fetch_add` at each call site. That would be five near-identical edits, and the next read path added would probably forget it. Instead I am putting a small private helper, readFile, beside ensureFile. It calls the handler, adds the returned count to a new atomic `bytesRead` in `ReaderCounters` with relaxed ordering, and returns that count. Each call site keeps its own check against the expected size. It adds what the handler returned, not what was asked for, so short or failed reads count only the bytes that actually arrived. The header read during a reopen in ensureFile is counted too, because it is real I/O. Relaxed ordering matches the other counters, since these are statistics and not synchronisation.

Outside this file, `ReaderCounters` gains the field, and the helper is declared with the methods that require `_readlock`. `PtexCache::Stats` gains `fileOpens` and `bytesRead`, with a comment on what each field means. `ReaderCache::getStats` then loads both values. Appending the fields at the end of `Stats` changes the struct's size, so anything that fills or copies it needs a look. The plugin's stats record can then take the files-opened and bytes-read figures from the shared cache.

The test should wrap stdio in a counting input handler that sums the bytes its read returns. It should then assert that `bytesRead` equals that sum exactly and is nonzero. Equality catches both a call site that was missed and one counted twice. It should also check `fileOpens` after a sequence that includes a failed open, and confirm that the failed open is not counted.